FLTNTS, FLTMTS and FLTNTF currently end every run with the fatal "Fluid-loop solution not available in this build" diagnostic. That makes single-phase fluid-loop transient models impossible to run. These three routines should actually integrate the thermal network and the fluid loops from TIMEO to TIMEND. FGENFI can stay unavailable for now.

Today the header comment says that FLTNTS, FLTMTS, FLTNTF and FGENFI all stop with the fatal "<NAME>: Fluid-loop solution not available in this build" diagnostic at severity 4, code 1. I am giving the first three real implementations, in separate files under fluid/. FLTNTS solves thermal and fluid node temperatures implicitly each step. FLTNTF advances them explicitly, in steps below the stability limit it finds. FLTMTS solves the thermal network in thermal steps and the fluid in FSTEPS implicit sub-steps of each. All three start each step from a quasi-steady hydraulic solution. Splitting them into their own files keeps each step loop readable, and they share the frame, the stability limits and the step services instead of copying them.

This header comment has to stop promising the fatal stub for those three, describe what each one does, and keep the stub wording only for FGENFI. The declarations stay the same. The checks differ per routine. In FLTNTS, TIMEO >= TIMEND is a refusal at severity 4, and RELXMA and FRLXCA are checked only when there are fluid nodes. In FLTMTS the same time condition is reported at severity 3, and the run survives it. Tests should pin down the steady state of a heated water pipe, which all three routines must agree on. They should also cover FLTNTF's first step, taken from the stability limits, and its first-order error. For FLTMTS they should cover its sub-stepping and the order of its checks.